The operation-reliability tests that kill a batch part-way and then check recovery each build their own plug-in tree and repeat the same before/after comparison word for word. The two batch tests have also drifted apart: one plants the user's plug-in as an Audio Unit, the other as a VST3. The copy-across-file-systems test compares whole snapshots in one go, so a failure says only that they differ. I want these tests to share one tree and one comparison. Both batch tests should cover the same bundle shapes, and every failure should name the side and the exact file that was lost, changed or added.

Right now the crash-mid-batch test and the restart-while-the-script-runs test each plant their own bundles by hand. Both have an unrelated central X.vst3 that forces the system's X onto a free name, a vendor-nested Deep.vst3, a system Comp.component and a user "Mine". The first also plants Sys.vst3. The second plants A and B next to X, and its Mine is a VST3 in the user folder, not a component. Before Enable All, both tests run the same loop over `withState(..., false)` to leave out the central X. Both then walk the "R" and "H" halves of `snapshot()` with the same pair of loops: one checks that every earlier file keeps its hash, the other that no new file appeared. The copy test uses `EXPECT_EQ(snapshot(), before)` instead.

The copying is the main cost. A fix to the comparison would have to be made twice, and the trees have already drifted. The restart test never covers a user-folder Audio Unit, and the crash test never covers a user VST3. Neither difference looks deliberate. What actually varies between the two tests is the set of extra plain system VST3s, so that is the only thing worth passing in. I'll add a fixture helper that plants the shared tree and takes a list of extra system VST3 names. The crash test passes Sys, and the restart test passes A and B. X stays in the shared part, since both tests depend on the free-name case. As a result, the restart test moves its user bundle to a component. That follows from unifying the trees, and the shared tree still covers the things that matter here: a record-only free name, a vendor folder, an AU in each domain, and plain VST3s.

I'll add a `Snapshot` alias so the new helpers can name the type, plus two more fixture helpers. One returns the disabled plug-ins minus the central X. The other checks that nothing changed since a given snapshot. I'd rather keep the per-file loops than fall back to comparing the maps whole. Their messages name the side and the path, and a "new:" prefix marks extra files, which is exactly what a nested or duplicated bundle after recovery looks like. For the same reason, the copy test moves to the per-file helper as well.

There is one subtle difference from whole-map equality. The check reads `after[side].value(key)`, which returns an empty byte array when a key is missing. If `treeHash` ever stores an empty value, for example for an empty file or a directory entry, then losing that entry would not be caught by the first loop. The second loop does not help there, because it only looks for new keys. The hashes are probably never empty, but I should check what `treeHash` stores for directories before I trust the helper as a full replacement for `EXPECT_EQ` in the copy test.

The `ASSERT_EQ(disabled.size(), 3)` in the crash test still has to hold with the reordered planting. Only the order in which Comp, Mine and Sys are created changes, not the set of bundles, so the count should stay the same. I still want to run it to confirm that scan order does not affect which plug-ins end up disabled. The restart test used to keep the disabled list in a local variable and now passes the helper's result straight into `toggleMultiplePlugins`, which is fine because that test never asserts a count.

What the tests have to pin down stays the same: after a crash or restart plus Enable All, every file on the system and home sides is back with its original hash, and nothing extra exists. Sharing the tree also adds the user-AU case to the restart test.